When a download starts, its clean-up deletes every file under the target folder whose name ends in the temporary-file suffix. That includes the part file of a transfer still running in another launcher, or another run sharing the folder, which breaks that download. It can also delete a file that only resembles a part file. Only true leftovers, in the exact part-file name form and held by no live writer, should go.

Right now `removeStaleTempFiles` walks the folder with `QDirIterator`, covering subdirectories and hidden and system files. It calls `QFile::remove` on anything whose path ends with `kDownloadTempSuffix`. It assumes whatever it finds was left by a crash or a kill. That assumption fails when a live download in the same folder is writing its part file. It also fails for a near name, such as one without the leading dot, with fewer hex digits, in upper case or missing the run part, and for a link carrying such a name.

The downloads-root sweep already has this logic in `removeOrphanPartFiles`. I am reworking that function so the system's hold on the file decides whether to remove it, not the pid in the name. It skips links and non-files, parses the exact name, and counts held files separately from failed ones. Rather than duplicate that check, I will have `removeStaleTempFiles` simply call it. Its warning on a failed removal takes the place of the one here. The existing test that plants a stale file has to use the exact name form, or the file would now be kept. A new data-driven test should pin down three things: unheld files of the exact name are removed, even deep under a non-ASCII folder; near names, links and folders are kept; and a part file that another process holds halfway through its download survives this start clean-up.